The command-line check tests repeat coverage that lives elsewhere. The runtime-location test reruns every output form, and the unused-content test pins the CSV layout, which the engine's own tests already own. The fake desktop also counts event-pump calls that no test seems to read. The suite should keep one owner per behaviour, so that format changes fail in one place and the fakes carry no dead state.

RuntimeFromTheSettingsOrAWindowsPath loops over four argument sets: "--all", "--json", a quoted Windows runtime path with "--all", and "--csv" with a quoted path. For each one it checks a clean exit and that skin.jpg appears in the output. The "--json" entry adds nothing about finding the runtime. JSON rows are probably already covered by JsonRowsCarryEveryKey, and the remaining entries still cover both the settings route and the Windows-path route. So I drop that entry and keep the other three. UnusedListsWhatNoLibraryFileUses asserts the text form, the JSON form and the exact CSV bytes ("file,size" with CRLF line endings). The CSV writer is the engine's own, so its exact bytes belong in the engine tests. I remove that assertion and reword the comment to say the test covers text and JSON, with the CSV left to the engine. I still need to confirm that an engine test really pins that CSV before I trust this.

In FakeDesktop, DoEvents increments doEventsCalls before it runs onDoEvents. If nothing reads the counter, I drop the field and the increment, and DoEvents then only forwards to the hook. I should search the tests for doEventsCalls first, because any reader would stop compiling.